The API-key request flow and the settings form's "manage API keys" path both strip an "Exception: " label from error text before showing it in the snackbar, but they do it differently. The settings form's version wrongly cuts the tail of names like "TimeoutException: ". Both should strip the label the same, careful way.

Right now this file has a private helper in an anonymous namespace, withoutFirstLabel. It uses a regular expression with a lookbehind, so it drops only the first "Exception: " that is a standalone label and not the end of a longer word. Meanwhile SettingsForm::manageApiKeys does a plain indexOf of "Exception: " and removes 11 characters. That turns "TimeoutException: ..." into "Timeout..." and lets the two snackbars disagree. I could copy the regex into the settings form, but two copies would drift again.

So the helper moves next to currentErrorDisplayText in the errors utility, declared in its header as withoutExceptionLabel, and both callers use it. This file then drops its QRegularExpression include and the anonymous namespace. A test should check that a leading "Exception: " is removed, that "TimeoutException: " stays whole, and that only the first label goes.